Preparing a picture for a display can only fit it, with or without padding, or stretch it. Fitting leaves bars on the two sides the picture doesn't reach, and stretching distorts the picture. Users who want the display filled edge to edge, with the picture's proportions kept, have no way to get it. We need a fill mode. It should scale the picture until it covers the whole box, then cut away the overflow evenly from both sides, so the result is exactly the box's size. A picture whose covering size would exceed the pixel limit should fail cleanly with the usual limit message.

Right now `prepare` converts the picture to ARGB32, blends or inverts it, resamples it to `scaledSize`, and pads it to `preparedSize` when the two differ. `scaledSize` is a file-local helper that knows three scalings. None keeps the picture's size, Fit calls `fittedSize` against the box, and Stretch returns the box. `preparedSize` returns the box for Fit with padding and otherwise returns `scaledSize`. None of these covers the box while keeping the aspect ratio, so a Fill scaling needs its own size calculation and a crop step in place of padding.

The covering size mirrors `fittedSize`. Whichever side fills its box last sets the scale, and the other side overflows. I compare `width * box.height()` with `height * box.width()` in qint64, so the cross products cannot overflow int. I round the overflowing side to nearest with the (2ab + c) / 2c form. I clamp it below by the box side so rounding never leaves it short of covering. I clamp it above at the largest int, because a very thin picture filled into a large box can demand an absurd width. Such a size can never be made, so a saturated value is enough for the limit check to reject it. Empty pictures or boxes give an empty size, as elsewhere.

For Fill, `preparedSize` must return the box. The intermediate scaled size can be far larger than the box, though. A 40000 x 1 strip covering a 4000 x 4000 box scales to 160000000 x 4000. Checking only the final size against `fitsPixelLimit` would let `resampled` attempt an enormous allocation. So I compute `scaledSize` once, before the try block, and check it against the limit too, with the same `pixelLimitText`. That single value is then reused for resampling instead of being recomputed inside the block. For the other scalings the extra check is harmless, since their scaled size is never larger than the final size.

Cropping takes the middle of the scaled picture with `QImage::copy`. The offsets are integer halves of the overflow, so an odd leftover pixel comes off the right or the bottom. After resampling I crop when the scaling is Fill and pad otherwise. The existing null check after that step catches a failed copy the same way it catches a failed pad.

`scaledSize` has to leave the anonymous namespace and be declared in the header. The JPEG reduction code in the picture source currently duplicates the Fit-or-box choice. It should call `scaledSize` instead, so that Fill reduces according to the covering size rather than the box. Otherwise a JPEG could be decoded too small and then enlarged. The new enum value also has to reach the settings dialog and the table options, which probably need their own work to offer it.

Tests should pin `coveringSize` for wider and taller pictures, for enlargement, and for a picture already in the box's shape. With nearest resampling and pixels coloured by their own coordinates, the first and last pixels of the result show which source pixels survive, including the odd-overflow case where the extra pixel goes from the right. One row should check that the oversized covering picture fails with the exact limit message. A reduced-JPEG case for Fill should show that the covering size, not the box, decides the reduction.